The post manager library depends directly on the layout manager: it includes its header and calls into it to build a post's layout manager. The layout manager now lives in a layer above this library, so that upward dependency has to go. A post manager should still get a layout manager once the application has set one up at start-up. Without that set-up, it should log an error rather than fail.

Today PLYPostManager::layoutManager() builds the layout manager lazily when there is a post and none exists yet, by calling PLYLayoutManager::managerWithOwner(m_post, weak_from_this()). That means this source includes PLYLayoutManager.h, and the library links against a class that now belongs to the layer above it. I want to invert the dependency. The post manager keeps a static std::function "maker" that the upper layer registers, and the header only forward-declares PLYLayoutManager and PLYLayoutOwner. I hold the maker in a function-local static so it is initialised on first use and has no static-order trouble. The other way to break the dependency would be to pass a factory into each create() call, but that would touch every caller. A single process-wide registration fits a service that is installed once, and the application does this from its start-up path.

The early return still hands back the cached manager, or nothing when there is no post. If no maker is registered, I log an error and return nullptr without caching anything. That way a maker registered later still takes effect on the next call. Registering a second time simply replaces the maker. A test should pin down four things: with no maker, the result is null and the error is logged; after registration, the maker is called once and its result is cached; a post-less manager returns null without calling the maker; and the maker receives the post and a weak pointer to the post manager.